On a machine without a network, the program's address watcher finds no local IPv4 address and reports itself offline, so a demonstration cannot show the online state. An environment variable, TAVIK_LOCAL_ADDRESS, should name an address to report instead. Normal detection should be unchanged when the variable is unset.

Today AddressWatcher takes a Lookup, and the program's watcher probably gets firstLocalIPv4Address. With no network that returns nothing, so check() leaves the watcher offline. I will not change AddressWatcher itself. I will add a free function, programAddressLookup(), that reads TAVIK_LOCAL_ADDRESS once and trims it. If the result is empty it returns firstLocalIPv4Address. Otherwise it returns a lambda that captures the fixed text. Reading the variable once, when the lookup is built, keeps check() free of environment reads. A value of only whitespace counts as unset. Where the program's watcher is built still needs a look, so that it uses this function.

The test sets the variable with padding, builds a watcher from the lookup and checks it. It then expects the watcher online, with the trimmed address. Next it unsets the variable and expects the lookup's result to equal firstLocalIPv4Address(). Finally it puts back any earlier value, so other tests see the environment they started with.